The benchmark program creates application windows, and those windows read and write persistent settings such as the recent-files list. Running the benchmarks should never touch the user's real settings. Each run should use throwaway settings so the user's configuration stays untouched and results don't depend on it.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. The windows the benchmarks open read and write through QSettings, so the recent-files list can come from, and end up in, the user's real configuration. That pollutes their history, and it also lets existing recent files change what a benchmark measures.

The fix I want is to point QSettings at a temporary directory right after the QApplication exists and before any benchmark runs. I'll keep the QTemporaryDir alive in main so it outlives every benchmark and is removed on exit. I set the UserScope path for both NativeFormat and IniFormat, because the windows might use either. On some platforms the native format probably ignores setPath, and that still needs a look. A check worth having is that a benchmark run leaves the user's recent-files entry unchanged.